When the desktop has no notification area, closing any of the account dialogs (login, account selection, registration) with its close box should minimise it to the task bar, so a window always stays on screen. Only the login dialog handles this now.

Today each dialog passes state_.NoTray to MakeDialogWindow, which makes it a normal window with a minimise button in that case. Only TfrmLogin's closeEvent turns a spontaneous close into showMinimized(), and only while not logged in and no exit is requested. The selection and registration dialogs probably just close and vanish, leaving nothing to bring them back. I will make MakeDialogWindow build a plain tool window and give the shell, TForm1, the no-tray policy. In AttachDialogs, when NoTray is set, it turns all three dialogs into normal windows, since a minimised tool window has no task-bar entry, and installs itself as their event filter. The filter ignores a spontaneous QEvent::Close and minimises the watched dialog. The program's own closes still go through. The login-specific branch then goes away.

Changing the window flags hides a widget, so I need to check that AttachDialogs runs before any dialog is shown. Tests should send a spontaneous close to each dialog and expect it minimised and still present. A non-spontaneous close should still close the dialog, and with a tray nothing should change.